UI strings with placeholders like %1 and %2 have to be filled in by hand at each call site, using find and replace on the loaded text. New messages need several arguments, such as file names and file kinds, and a USB access-denied notice needs the device path. Each placeholder should be filled correctly, even when an argument's own text happens to contain something like "%2".

Today LoadUiString(id) only returns the string-table text in the UI language. MaxLengthMessage does its own find of "%1" and replaces it with the limit. Upcoming texts such as the file-not-read and file-not-written messages carry %1 and %2, and the USB access-denied notice takes a path. Repeating find-and-replace for each placeholder is clumsy. It is also wrong: replacing %1 with a file name that itself contains "%2" would let the second pass substitute inside that name. So I want an overload taking an initializer_list of string_views that builds the result in one left-to-right scan, inserting args[n] for %(n+1) and copying everything else as it is.

Edge cases: a % at the very end, a digit outside 1–9, and an index past the argument count all stay literal. The header needs <initializer_list> and <string_view>. MaxLengthMessage moves to the overload, and LinkStatus::UsbAccessDenied uses it for the path. A test should pin down that an argument containing "%2" comes out unchanged and that unmatched placeholders survive.